When a brivioctl command fails partway, whether from a usage error or any other exception, the settings file can already have been changed by the partial run. A failed run should leave the settings file exactly as it was. A successful run should change it once, at the end. Any software dimming the run applied should still be undone either way.

Today the Session constructs a FileKeyValueStore, and every staged change calls scheduleWrite. That arms a timer, so the file gets rewritten on the loop's next write slot while the command is still running. In main, the CommandContext is created inside the try block. An exception therefore skips context.close(), yet any writes that already fired stay on disk. The Session destructor calls close(), which writes pending settings, so even an error path can persist a half-finished change. I'll hold writes in the store from construction so changes wait for flush(). I'll also add an abandon path on Session and CommandContext that discards pending changes, shuts the controller down and settles the virtual loop to undo dimming, then discards again. The second discard catches anything staged during shutdown.

I keep close() for success and route the destructor to abandon(), because a destructor that runs without a prior close() is probably an error path. main has to hoist the context out of the try so the catch blocks can reach it. CommandContext::abandon must tolerate having no session. Tests should check that a failing command leaves the file untouched, with no completed replacements. They should also check that a successful run writes exactly once, and that software dimming is restored after an error.